The claim-offer buttons (chi, peng, kong, hu, pass) are still reached through the main table controls, next to the countdown number and timer image. The claim buttons, together with the chi and kong thumbnail choices, now belong to their own group of controls under the client's windows. The claim-options tests still look for these buttons on the table controls, so they check the wrong place. They should read and set the buttons where the client keeps them now. The countdown and number checks should stay on the table controls.

The claim-options tests build an OfferTable on top of HandTable. Its constructor hides and disables Operation(0) through Operation(4), marks every ClaimOffered slot as 2, and sets ClaimAnswered to -1 and TurnSeconds to 7. Then the tests send CmdClaimOptions and check each button's Enabled, Visible and picture.resourceId. All of that goes through t(), which returns client->ui, the TableControls. In the sibling test fixtures the buttons have moved: they sit on client->windows.claimButtons, a ClaimButtonControls that also holds Chi(k) and Gang(k). So the old references point at controls the client no longer drives for claims, or that no longer exist there.

I don't want to repoint t() to the new group. t() still serves Number.Caption, Number.Visible and Time_Img.Visible, and those stay on TableControls in the other tests too, for example ui.Time_Img in the claim-button tests and t->ui.Number in the tile-press tests. So I keep t() as it is and add a second accessor next to it, buttons(), that returns client->windows.claimButtons. Then I change only the Operation(k) uses over to it. This matches how the ClaimButtonTable and HandStart fixtures keep a separate `buttons` reference beside `ui`. It also keeps each assertion readable: the countdown checks clearly stay on the table, and the claim checks clearly go to the button window.

The places to change are these. The constructor loop that hides and disables the buttons. EachOfferedBitEnablesItsButton, where it checks Enabled, the picture for each offered bit, and the rule that chi is visible only when offered while the others always show (Visible == k != 0). AnOfferedChiShowsItsButton, which holds a reference to Operation(0) and expects picture 142. MustDiscardOnThreeNPlusTwo..., which checks that the hu button (index 3) shows only when the hand is not empty and is always enabled. And both branches of ALockedHandAnswersEveryOfferAtOnce: one where all five buttons stay hidden, and one where pass-through leaves Operation(1) hidden. The checks on Number, Time_Img and the countdown stay on t().

I need to watch the edge cases the tests already pin down, so they don't drift during the move. Chi (index 0) is the only button whose visibility depends on the offer. The empty-hand case shows nothing, but the hu button is still enabled and marked offered. In the locked-hand path, every button stays hidden and handCount stays 13. The expected values don't change; only where the tests look for the controls does.

Other tests also need to follow along: the claim-button clicks, tile presses and right-click passing, hand start greying the buttons, and the chi/kong thumbnail choice. They now use windows.claimButtons for Operation, Chi and Gang. The production code that sets these buttons when a claim offer comes in also has to write to the new group. Otherwise these assertions would fail. I should check that the claim-options handler really does that, and not only the test-side Offer helper in ClaimButtonTable.

What the tests should pin down: after a claim offer, the enabled state, visibility and picture of each button are set on the claim-button window. The countdown caption and timer visibility are still set on the table controls. Keeping the two accessors apart means a test fails if a handler writes to the old location by mistake.